A save writes its data to a temporary file hidden beside the target and then renames it over the target. If the program crashes partway through, that file stays next to the user's sound and nothing removes it. Save temporaries should instead go where the start-up clean-up finds and deletes leftovers from dead processes. The hidden folder beside a sound should not linger once nothing is left in it after a save or when the document closes.

Today `NewNameNear` always names its file "TVL<pid>_XXXXXX.tmp", and `CleanUpStale` only considers files ending in ".tmp". The save paths (`WriteWorkingCopyTo` and `SaveCopyTo`) do not use it. They call `MakeTempBeside` with the format's extension, probably because the converter picks the writer from the file name, so a ".tmp" name would not do. I will give `NewNameNear` an extension argument that defaults to ".tmp" and pass the extension's length as the suffix length to `CreateUniqueFile`. `CleanUpStale` then has to drop its ".tmp" test. It still skips anything that is not a regular file or is a link, and it only removes files whose `OwnerOf` pid is valid and no longer alive.

`NewNameNear` can fall back to `NewName()` in the general temporary folder. That folder may be on another file system, and the name would not end in the format's extension. So the document-side helper accepts the name only when its parent is the hidden folder beside the target. Otherwise it unlinks the name and uses `MakeTempBeside` as before. To keep the hidden folder from lingering, `TidyNear` simply calls rmdir, which fails harmlessly while anything remains in the folder. I call it from every exit of `FinishSave` through a small destructor, after a successful move of the working copy, and on close for both `m_path` and `m_workNear`. The cross-file-system test must now allow the hidden folder to remain on the mount, but it should still require that no hidden files are left in it.